Building with vector loops enabled on 32-bit ARM with clang fails when the target's baseline has no NEON, e.g. an armhf triple without NEON. clang does not accept NEON intrinsics inside a per-function target, so these builds need to work instead of breaking.

Today VEXILO_NEON_LOOP turns on for any GNUC compiler on aarch64, or on 32-bit ARM when __ARM_FP is defined. The NEON loop functions then get VEXILO_NEON, which on anything but aarch64 expands to a per-function target("fpu=neon") attribute. That works with GCC. With clang, the NEON intrinsics refuse to compile unless NEON is already in the baseline, so an armhf clang build without -mfpu=neon breaks. For 32-bit ARM I keep the __ARM_FP requirement and add one more: either __ARM_NEON is defined or the compiler is not clang. GCC keeps its per-function path. Clang only gets the loop when NEON is already on. Dropping the per-function route for everyone would take the NEON loop away from GCC armhf builds, and that is where it matters.

The other file's attribute macro needs the matching change. I key it on __ARM_NEON, not __aarch64__, so a clang arm build with NEON in the baseline gets an empty attribute. Without NEON, 32-bit clang should probably fall back to the portable loop. Tests should build and compare NEON against portable output on GCC armhf, clang armhf with and without -mfpu=neon, and aarch64.